The HTML report shows what changed between pictures: each region's kind, position, size and pixel count. It says nothing about text. For a pair of PDF pages, a reader cannot see what words a changed region held before and after, or whether a page is a scan with no text layer at all. For two documents compared by their text, the row gives no count of insertions, deletions and format changes, and does not list the changes themselves. The report should show this text, kept apart from HTML markup and escaped, so that a reviewer can tell at a glance what actually changed.

Today Print_Row writes a pair's name, an optional error line, the verdict badge and the acceptance column. Print_Regions writes one table with #, Kind, Position, Size and Pixels columns, one row per T_Html_Region. Nothing reads text, although the entry and region structs now carry it: T_Html_Region holds a T_Region_Text with Old_Text, New_Text and a Change, and T_Html_Entry has Has_Page_Text, Old_Has_Text, New_Has_Text and an optional T_Text_Changes. The JSON round trip and the JUnit failure messages already use these fields, so the HTML page is the one output that still leaves them out.

For documents compared by text, I put a block under the name in the first cell, next to where the error div goes. It shows the counts line from Text_Change_Counts, so the wording matches the JUnit message. Under that it lists each T_Tracked_Change with its kind and its text. I only print the block when Text_Changes is set and Total() is above zero, so a row with nothing to report stays clean. Each kind and text goes through Html_Escape, because document text can hold angle brackets and ampersands.

In the regions table, text columns only make sense for PDF pages. I add them when Has_Page_Text is set and at least one of the two pages has a text layer. If both pages lack a text layer, repeating "no text" in every row is noise. In that case I write one paragraph saying there is no text layer on either page and leave the columns off. When only one side has text, I keep the columns and show "No text layer" in the cell for the missing side. That way an empty string, meaning a region with no words on a page that has text, reads differently from a page that has no text at all. A small helper that builds one side's cell keeps this choice in one place.

The third new column holds the region's change word from Text_Change_Word, in a span whose class is built from that word. The stylesheet can then colour it the way it already colours kinds with k- classes. Text_Change_Word probably returns fixed ASCII words, so I don't escape them. That needs a quick check in report_text.h, which I now include. The style rules for text-changes, no-text and the t- classes probably still need adding to the page's CSS, which I have to look for.

I choose a separate column rather than folding the text into the Kind cell. Sorting and filtering work on cells, and the old and new text sit better side by side. Entries that are not PDF pages keep exactly the same five-column table, because with_text is false for them.

Tests should cover these cases. A PDF pair where both pages have text gets the three extra headers and cells, with escaped content. A pair where only one side has text shows the "No text layer" cell on that side. A pair where neither side has text shows the single paragraph and no extra columns. A picture pair's table stays unchanged. A text-compared entry with zero total prints no block. An entry with changes lists every change, with its markup characters escaped.